The cylindrical projection classes (Equirectangular, Mercator, Miller Cylindrical) do not say what their Forward and Inverse return, or what they write on failure. Callers have to read the implementations to learn this. Each class needs a short contract at its declaration so its failure behaviour is clear and can be tested.

The three classes differ in ways a caller cannot guess. Equirectangular Forward never fails. Its Inverse returns -1 with only the latitude written when |y - y0| exceeds a pi/2, and -1 with both outputs written outside the window. Mercator's Forward returns -1 and writes nothing within 1e-10 of a pole. Its Inverse, when the latitude iteration does not converge within 16 steps, returns -1 with latitude 0 and the longitude left unwritten. Miller maps the poles, so its Forward never fails. I am putting a comment above each class rather than on the Forward and Inverse overrides, because the rules are per class and read best in one place. The Equirectangular note also gives the formula, and the Mercator note says that b >= a is treated as the sphere.

The tests already check the pole and beyond-pole write behaviour. I also want one test that runs all three creators and checks that the longitude offset is added and a half turn is not wrapped.